The library exposes only two of its units, the tap delay and the kick, even though it also covers distortion, wet/dry mixing, other delays, pitch and modulation effects, granular tools, more drums and a display. The rest cannot be found or loaded from the library. Every unit the library ships should be available, so users can reach the full set.

Today QVZ_LIBRARY_CLASSES expands to just X(TapDelay) and X(Kick). QVZ_DECLARE then emits an extern declaration of NameDescription for each entry, and whatever else iterates the macro sees only those two. The header comment already promises distortion, wet/dry mixing, delays, pitch and modulation delays, granular, drums and display, so the list lags behind it. The fix is to list every class there, grouped in that same order. TapDelay keeps its place among the delays and Kick sits at the head of the drums, followed by Snare, HiHat, Tom, Cowbell, Cymbal, with CatPhoto last for display. I am keeping this single X-macro as the one source of truth rather than writing out declarations or registrations by hand, because one line per class is what the comment asks for.

Each listed name needs a matching NameDescription defined beside its class, or linking fails. That needs checking for all of them, CompressorObject and WetDryUnit especially, since their names break the usual pattern. Host objects such as Noise and Clock live in the separate QVZ_HOST_OBJECTS list and must not be duplicated here. A test should load the library and confirm every listed description registers once, with a distinct name.